The struct that holds a version's caption and build texts has the same name as the test group that checks those texts. That makes code and test output harder to read and search. The type needs a distinct, clear name, with no change in behaviour.

Today `VersionTextOf` and `LoadVersionText` return a struct called `VersionText`. It has two fields: `caption` ("Vartemo Kestral verze 2.3") and `build` ("sestavení 87"). The tests use the same word, `VersionText`, as the name of a gtest suite, and they also declare locals of the struct type. So one identifier means both a type and a test group. That is confusing to read and grep, and it can probably clash as the station start-up code starts including the version header. The struct really holds two labels, so I rename it to `VersionLabels`.

I keep the function names `VersionTextOf` and `LoadVersionText` and the suite name, so callers and test filters stay as they are. The header declaration, the two definitions and every local that spells the type out have to follow, including the two in the system-info and version tests. Other users of the type still need a check. Nothing about the produced strings changes. The existing expectations on caption, build and the exact window title should pass unchanged.